Copying a tree opens every source and destination folder several times. The plan opens them when it looks, the transfer opens them again when it enters them, and again when it keeps folder times at the end. For the first folders, each of those later reopenings should be avoided while the number of descriptors held open stays bounded.

Today ItemPlan::keepLook keeps only the listed items and the found files, sorted by name, as the folder's look. It does this while the budget of kept entries lasts and the folder is not in place. The folder handles opened during lookAt are dropped. FolderTransfer::enterFolder then calls ReopenScanned and openSubfolder again, and keepFolderTimes opens both sides once more. I will pass keepLook a whole FolderLook that also carries the source and destination handles. A new counter, keptOpen_, keeps the handles for at most kLooksOpen looks, which is two descriptors each. Later looks have their handles nulled so the transfer reopens those folders as before.

Holding every handle would be simpler but could exhaust descriptors on large trees, so both the plan and the transfer need a fixed bound. The transfer uses the handles when they are present and holds up to kHeldFolders entered folders until keepFolderTimes clears them. A test should cover three things. A tree with more folders than the bound still copies and keeps folder times. Looks past the bound come back with null handles. Folders that are in place, or that fall outside the entry budget, keep no handles at all.